The gateway post helper always sends requests to the one globally configured gateway address. Code that owns its own settings, such as a till or a bench sandbox, has no way to send a request to its own gateway. Callers should be able to choose the gateway address for each request.

Today `gateway::post` takes a receiver, a body, an optional `done` and a timeout. It reads the address itself by calling `GatewayUrl()`, so the header's implementation depends on `gatewayurl.h` and the global configuration behind it. That global lookup is what the surrounding work is moving away from. The benches now post to `till.gatewayUrl()` and write the sandbox port into `till.settings()`, and the query form gets its state from a `Till`. If `post` keeps reading the global value, a till pointed at a sandbox would still send its requests to whatever the global config says.

I'll make the address the first parameter, a `const QString& url`, and keep the rest of the signature. The default `done` and timeout stay as they are. I'm taking a plain string rather than a `Till&` so the gateway layer doesn't depend on the core layer, and the include of `gatewayurl.h` can go. Every existing caller of `post` still needs to be found and updated to pass the till's URL. A test should confirm the request goes to the URL it was given and not to a configured default.